Loading a file too big for a 32-bit length is refused, which is correct, but the user sees "An unknown error occurred while accessing an unnamed file." The message should name the file and say it was read past its end. The refusal should start exactly at the 32-bit limit.

Today, when LoadFile meets a file whose length does not fit in 32 bits, it reads nothing and gives the reader length 0. That part works: m_FileData stays at 100000 bytes and the entry list stays at 3. The problem is the message. It says "unknown error" and "unnamed file", so the path and the kind of failure are probably lost somewhere between the size check and the error shown to the user. I want the existing past-the-end error raised with the real path, so the message reads "An attempt was made to access <path> past its end." I don't want to add a new wording.

The current test truncates to 3 GiB, far over the limit, so it cannot catch an off-by-one at the limit. 2 GiB is one byte past what a 32-bit length holds. Using it checks that the limit sits at that edge and is not a wider unsigned range. The file stays sparse. The test should keep checking that exactly one question is shown, that no data is read and that the entry count is unchanged.